Numbers in the poller's output lose precision. A Unix time with milliseconds comes out cut short in the JSON lines, in the metrics and in the human view, because each path prints doubles with its own fixed digit count. Every double should print as the shortest text that reads back as exactly the same value, and all outputs should agree, so timestamps keep their milliseconds.

Today AppendJson prints a real with snprintf and "%.15g", then adds ".0" when the text has neither '.' nor 'e'. ToJsonLine does not use AppendJson at all: it goes through a per-thread jsoncpp StreamWriter set to precision 15. Elsewhere, SampleValue uses "%.9g", which drops the milliseconds of any current Unix time, and ValueText uses a default ostream, which keeps only six significant digits. Fifteen digits is not always enough to round-trip a double either. I'll add one helper, ShortestText, built on std::to_chars without a precision argument, which gives the shortest text that reads back as the same double. AppendJson, SampleValue and ValueText will all use it. ToJsonLine will build its string through AppendJson, so every path formats the same way, and the jsoncpp writer and its include can go. The header needs to declare the helper and bring in <charconv>.

NaN and infinity are still caught before formatting, so they keep their null and ±1e+9999 forms. The ".0" check becomes find_first_of(".e"), which still works when to_chars picks scientific form. I still need to check that FloatJson really hands over doubles whose shortest text is short, that AppendJson's string escaping matches what emitUTF8 produced, and whether <sstream> and <memory> are still used. Tests should pin down a millisecond timestamp that round-trips exactly, 1 printing as "1.0", 0.1 printing as "0.1", a large value in exponent form with no ".0" added, and NaN as null.